Command-line mistakes in ldpcsw-sweep produce the option library's generic messages, which rarely say plainly what is wrong: a missing value, an option given twice, a stray word or a flag given a value. --p splits only on commas, so "0.04, 0.06" written as one argument does not parse. A --blocks count of 2^53 + 1 slips through because it rounds to 2^53. A non-numeric --threads gets no sweep-specific message. The tool has no --version. Refusals should name the problem, the help should state each option's range, and --version should print the tool's version.

Today parse_sweep_options hands every CLI::ParseError straight to the user as "ldpcsw-sweep: " plus e.what(). Those texts come from the library and describe its internals rather than the sweep's options. I want each refusal worded in the sweep's own terms. The library's exception type alone does not say which option is at fault, so I will look at argv again. A new refusal_of does this. For a RequiredError it reports whichever of --matrix or --p has no count. It then walks a table of options that take values. If a bare option is last on the line, or is followed by a word starting with "--", it reports "needs a value". If a value option other than --p appears more than once, it reports how many times. --p is the one option allowed to repeat. For an ExtrasError it reads app.remaining() and tells an unknown option apart from a loose word. It also catches "--resume=", "--overwrite=", "--quiet=" and "-q=", which take no value. Anything else falls back to "the command line cannot be read". The fail lambda has to move above the try block so the catch can use it.

The --p parsing uses split(item, ','), so whitespace inside a single argument ends up in the token and the number parse fails. The help already promises commas or spaces. I will replace that split with a tokenizer that accepts commas or blanks as separators and ignores blanks around a comma. A trailing or doubled comma must still be an error, so after a comma the tokenizer always emits another token, possibly empty, and an empty token matches no number. The ':' split for ranges stays as it is. The help should also say that p lies in (0, 0.5].

The count checks for --blocks and --max-frame-errors parse as a double, so that "1e6" is accepted, and then compare against 9007199254740992.0. Written in digits, 9007199254740993 rounds to 2^53 and passes. I will move both checks into count_problem. When the text is all digits, it compares exactly through parse_integer against 2^53. Otherwise it uses the double path, with separate messages for "not a number", "not a whole number", "below min" and "above 2^53". Switching to integer-only parsing would lose the 1e6 form the help advertises, so I am not doing that.

--threads is currently bound to an int, so the library rejects "abc" with its own text. I will bind it to a string and parse it with parse_integer. That keeps the "not a whole number in 1..4096" wording and the separate "outside 1..4096" wording, and 0 still means the machine's cores when the option is absent. For --version I will use set_version_flag with "ldpcsw-sweep " plus LDPCSW_VERSION from tools/version.h, catch CLI::CallForVersion, print it with a newline and return 0. The help strings for --blocks and --threads should state their ranges. The stray dangling-semicolon formatting in the option setup gets tidied as well.

A few edge cases matter. An "=" form such as "--csv=x" never counts as missing a value, and option_of strips everything from the '=' on so that the word still names its option. A value that itself begins with "--" is treated as missing, which I accept. An all-digit string too long for parse_integer is reported as above 2^53 rather than as not a number.

Tests should cover the following. Each refusal's text: missing --matrix, "--seed" at the end of the line, "--blocks 5 --blocks 6", an unknown "--foo", a loose word, and "--quiet=1". "--p '0.04, 0.06'" and "--p '0.04 0.06'" should both parse, while "0.1," and "0.1,,0.2" are refused. --blocks 9007199254740992 is accepted, 9007199254740993 is refused, 1e6 is accepted and 1.5 is refused. --threads abc and --threads 0 each get their own message. --version prints the version line and exits 0.